The quillfen-cli tool can do almost nothing from a shell today. It knows one command, demo, plus --help and --version. Everything else the container store and card tools offer has to go through the GUI. That covers listing drives, showing a card's state, creating, deleting, erasing or renaming a container, listing and naming slots, reading and writing slot images, storing or clearing the FPGA update, dumping a card, hex-viewing sectors and making blank card images.

I want all of these reachable as commands. Argument counts and options should be checked per command. There should be a --lang en|de switch that also covers error messages. Exit codes should distinguish success, failure and usage error, so the tool can be scripted.

Right now main looks only at argv[1]. With no argument it prints the usage and returns 2. It answers --help and --version by string compare, and the version text is hard-coded. "demo" runs RunDemo. Anything else prints an unknown-command message in English and returns 2. There is no option parsing and no language choice, and every error text is English. The usage text itself lives in this file, inside PrintUsage.

Adding fifteen commands as more if-branches would make the file unreadable. Each command also has its own arity and its own allowed options: create takes --count, --dd and --name; read-slot takes --block; fpga takes --clear; new-card-image takes --size, --fat, --start, --label and --no-mbr. Instead I'll keep a static table of name, minimum args, maximum args, allowed options and a run function. main looks the command up in it, checks the positional count against the bounds, and rejects any option the entry doesn't list, except the global --lang, --help and --version. The command bodies go into separate files behind commands.h, and usage, version, UsageError and the exit-code constants move into cli_output. That keeps main as only dispatch and validation. fpga gets minimum 1 and maximum 2 because `fpga CARD --clear` has no file. Whether the file is missing exactly when --clear is absent is for RunFpga to decide; the table can't express that.

Language is the subtle part. The messages about a malformed command line have to come out in the chosen language. So the language can't wait until the parser has run. Before parsing I scan the raw words for --lang VALUE or --lang=VALUE, stopping at "--" so that a positional argument like a file named --lang isn't misread. Only "de" and "en" set the language; the first occurrence wins. After parsing, any other --lang value is a usage error. Since nothing was set in that case, the message appears in the default language, which is acceptable.

Order of checks after parsing: a bad --lang comes first, then --help, then --version, and only then a missing command. Help therefore works without a command, and even alongside one. A missing command, an unknown command, a wrong argument count and a foreign option all go through UsageError, which probably prints the message plus usage and returns the usage exit code. The usage text promises 0 for success, 1 for a failed operation and 2 for a usage error. The run functions return kExitOk or kExitFailed, or a usage error for bad numbers and slots.

Elsewhere, ParseCommandLine and CliArgs need to exist, with Has, Value, command, args and options. The parser has to know which options take a value (--count, --name, --size and the rest) and which are flags, or the positional count will come out wrong. RunDemo's signature changes to take CliArgs. The old demo.h include goes away, and the build needs the new sources.

Tests should pin down these cases:
- no arguments gives exit 2
- --help and --version give 0 even with a command present
- an unknown command gives 2
- `state` with zero or two positionals gives 2
- `create X --block` is rejected while `create X --count 5` reaches the run function
- `fpga CARD` and `fpga CARD FILE` both pass the count check
- --lang xx gives 2
- --lang=de before a bad command gives the German "unbekannter Befehl" text
- a "--lang" appearing after "--" does not change the language